Every editor asks "Do you want to save changes to …?" even when nothing has changed. In the picture-and-sound editor this happens right after Save As, after simply opening a file, or after clicking a cell to look at it, before New, Close and Return, or opening another file. The question should come only when what the editor holds really differs from the saved file. A change that is typed and then undone should ask nothing. After a save that had to store some characters as "?", the editor should show what the file now holds, so that no false prompt follows.

Today the picture-and-sound editor's tests expect a vbNo answer to the save-changes prompt in several places where the user has changed nothing. These include after saveAs of birds.QSS, two.QSS and shapes.QSS, before each refused or damaged open while good.QSS is loaded, and before New or Close after opening ex.QSS and clicking Image1(0) to bring up frmPSPicIn. The dialogue editor's tests do the same around kept.QXD and cut.QXD. The editors probably treat any load, save or cell visit as a change, or ask without checking at all. Either way the user is asked about edits that do not exist.

I want the decision to rest on whether the current content differs from what is in the file, not on a flag set by events. A flag cannot tell that a box changed and then changed back, and the shared test wants exactly that case to ask nothing. Comparing content handles it directly. It also covers viewing and printing, which must not count as edits.

The awkward edge is a save that writes characters with no Windows-1252 form as "?". If the editor keeps showing ŵ while the file holds "?", a content comparison would report a difference straight after saving. So after such a save, the editor must show what the file holds: the box text ends in " ?" and the state ends with "?". Only then does Return close without a prompt. Opening a refused or damaged file must leave the loaded exercise as it was and ask nothing first.

Across the test files, the answer() lines for prompts that should no longer appear have to go. An answer that is queued but never consumed would probably make the test fail, so these lines are wrong now, not merely unneeded. The new shared tests should check that Return after opening and viewing closes the form, and that a changed box asks (Cancel keeps the form loaded). They should also check that the restored text closes silently, and that after the "?" save the file gains exactly one more '?', the editor matches the file, and Return closes.